The service today holds the module context, the lent proxy list, remote and proxy resolution, and global paths. It has no storage classes: a caller cannot hand in sources and get back the groups that go to the archive, one per host, OS type, directory and archive place. The header already says classes "come later", and the flush and release ignore their delete callback. The archiving side needs these groups to build jobs. Sources should be resolved the way the job kinds resolve paths and grouped into classes that are handed out one at a time. Each metadata list must be given back through the delete callback exactly once.

Right now SqmState only tracks ownership of the record and two lists of texts: the proxy callback's, which go back through the caller's free callback, and the file access layer's, which go back through FamMemFree. flush takes only a free callback. Both SQMFlushList and SQMRelease cast deleteCb to void, with the comment that no object is handed over yet. So nothing in the service owns caller metadata today. Storage classes are the first thing that does, and the flush has to start calling deleteCb.

I plan to keep the classes in the state as a creation-ordered vector of owned s_SQMClass objects, with a handedOut cursor that SQMGetNextClass advances. A separate map, keyed by host node, OS type, directory and archive path, points at the classes still open to adds. Once a class is handed out it leaves that map, so a later add with the same key starts a new class and never changes something the caller already holds. The vector-plus-cursor layout makes the flush simple. It drops the first handedOut classes, which the header promises stay valid until the next flush, and leaves the waiting ones alone. The release passes everything and also clears the open map. Inside a class, a vector keeps sources in insertion order, and a hash map from relative path to index finds them. A repeated relative path then replaces the metadata and keeps its slot. The replaced list goes into a side list and is deleted at the next flush, never at once, because the caller may still be reading it through an earlier SQMClassGetRelativePath.

Resolution should reuse the existing entry points instead of new logic. I call SQMResolveRemotePath on the directory, and if it answers 4 I take its node, OS type and text. I then call SQMResolveProxyIOPath on the result, and if it answers 7 the earlier pair becomes the origin. Both functions are defined further down the file, so I declare them ahead of use. Remote texts are registered in famTexts. Since I copy the text, I pop it and free it at once, but only if it is the last entry. The proxy text belongs to the caller and stays listed for the flush's free callback. Roots need care. A source in "/" or "C:\" has a directory of "" or "C:", and the resolvers must be asked about the root itself. So I append the separator, taken from the first character of the relative path, and trim it off the answer so that it still joins with the relative path.

Several edge cases follow. Trailing separators are ignored when splitting. Backslash counts as a separator only for OS type 2. A path with no parent, such as "/" or a bare name, returns 13. An unset or zero node after resolution returns 5. A null archive path becomes "", which is the root.

Ownership of metadataList passes to the service only when the add succeeds. So I reserve every container before the commit point: the replaced list, the source list, and the class vector. After that only non-throwing pushes and the placement of the class remain. Any bad_alloc before that point returns 2 and leaves the list with the caller.

Tests should check the grouping by each part of the key, both separators for type 2, backslash as a plain name character for type 1, and trailing separators. They should check a share resolved to its server (4) and a proxy rule (7) with the origin kept, creation order, and that each class is handed out only once. They should also show that a flush drops only the classes already handed out, that each metadata list reaches deleteCb exactly once (replaced ones at the next flush), and that release deletes the rest.